The analyze benchmark times only reading the capture and replaying it into the curve store. Analyze now also checks that the sweep is really present at the points' frequencies before it accepts a curve. The benchmark should time that check too, and should report no points when the check fails.

Today BM_AnalyzeCapture reads the WAV samples and runs ReplayAtFullSpeed with fmin 20. It frees the sample buffer right after the replay and then reads m_count as the point count. Analyze itself now judges the replay before it trusts the curve, so the benchmark misses part of the work and its realtime factor overstates the speed. I run the sweep search, FindSweep from response/sweep_presence.h, on the buffer the loop already holds. It takes the engine's new syncFrames counter as the place where the sync burst was found, the point count, and the same range of 20 to 20000 Hz as the replay. Calling it directly is probably simpler than building the whole replay verdict, since the benchmark prints no warnings.

The search reads the samples, so std::free has to move after it, or it would read freed memory. If the result is anything other than kFound, I set points to 0. That way a capture the check rejects shows up in the "points" counter instead of passing quietly. syncFrames needs to be reset with the rest of the analysis state and exposed through Counters(). I still need to check that ReplayAtFullSpeed resets it and fills it in. A good capture should keep its full point count in the counter. A capture that does not hold the sweep should show 0.